A dataset served by a board server over libpq has to number new records and read integer indexes exactly as a folder dataset does. Today that logic lives only inside the folder dataset class, so a second backend would copy it or drift from it.

Today TDataset::NextKey takes the highest key, checks that it is all decimal digits, and adds one on the text itself, because keys can be longer than any integer type. It then strips leading zeros and pads to the key length, refusing with VBIS_ILLEGAL_KEY when the key is not a number or the result does not fit. TDataset::KeyValue takes the given text as is for index 0 or a text field. For an integer index it accepts an optional minus sign and up to five digits that must land in the int16 range, and otherwise returns VBIS_BAD_PARAMETER. Both need only the definition, never the SQLite state, so I am lifting them into the definition module as free functions that return a bool.

The dataset members then just map false to their old codes, and the server dataset can call the same helpers. A test should pin down a few cases. "0" should become "1" padded to the key length. A run of nines should roll over at the width limit and be refused. A highest key that is not a number should fail. For KeyValueOf, -32768 and 32767 should pass, while six digits, 32768, a lone "-" and an empty string should fail.